The options dialog model writes its answer straight into the session state's dialogChoice, while the other windows are meant to hand their answer back so that only the session core stores it. The model also passes bare numbers around: 1 and 2 for the two folder fields, and 1 for "show the status file viewer modally". On Windows the default folders are hard-wired to paths on drive C. The dialog should report its answer to whoever opened it, the field and show-mode arguments should be typed so they can't be mixed up, and the default folders should sit under the user's home directory on every platform.

OptionsModel works with int field numbers, StatusField = 1 and DownloadField = 2. These feed text(), setText(), failOn(), browse(), the opt member the browser reads, and the onTextChanged and onSelectField callbacks. ok() and cancel() set s_.dialogChoice to Choice::GoAhead or Choice::GiveUp directly. openStatusFile() passes a literal 1 to ui_.showStatFile to mean modal. DefaultStatusFolder() and DefaultDownloadFolder() return "c:\exp" and "c:\vrt\dati" under _WIN32 and paths under QDir::homePath() everywhere else.

The Ui contract is being tightened. Every show returns the window's answer, the core puts it into dialogChoice where the session needs it, and no window writes the session's answer itself. That leaves this model as the one that still does. I drop the dialogChoice writes and keep the answer in the model as a std::optional<Choice>, readable through answer(). It stays empty until ok() succeeds or cancel() runs. The Qt entry point, ShowOptionsQt, runs the form and returns answer().value_or(Choice::GiveUp). I chose an optional over a Choice defaulting to GiveUp because it keeps "no answer yet" visible to tests, and the caller decides the fallback. ok() still copies text1_ and text2_ into s_.statusFilePath and s_.downloadPath, because those are the folders the dialog exists to set, not its answer.

For the fields I use the FolderField enum that the Ui header is gaining, with Status = 1 and Download = 2. Since opt is what the browser serves, the enum belongs at the Ui level rather than nested in the model. Keeping the old numeric values means anything that still maps them numerically sees no difference. The opt member defaults to FolderField::Status where it used to default to 0, which was never a valid field. ShowMode::Modal replaces the literal 1 for the viewer.

browse() changes because the browser call now returns the chosen folder, and I assign that result to path. The existing check stays: an empty result leaves the field alone, so cancelling the browser does not wipe the text. The header declarations, the std::function signatures and OptionsForm's lambdas and connect calls all move to FolderField together, otherwise nothing compiles. The form's reject path and whether closing the window routes through cancel() still need a look. The value_or fallback covers the case where it does not.

Removing the Windows branch of the defaults is a behaviour change on that platform only. A fresh install with empty session and settings now suggests folders under the home directory instead of the root of C. Elsewhere nothing changes. The trailing-separator chop in apply() still uses QDir::separator(), so a home-based default with forward slashes only meets that logic after NormalizePath has run, the same as before.

Tests should pin down the following. answer() is empty after load(). It becomes GoAhead only when ok() returns true, and stays empty when the check fails. cancel() yields GiveUp, and an earlier successful Apply's folders stay in place. Neither ok() nor cancel() touches dialogChoice anymore. browse(FolderField::Download) replaces Text2 with a non-empty browser result and leaves it unchanged on an empty one. The scripted Ui sees Download as the opt value. openStatusFile() asks for the modal viewer on Text1's status.inf. load() with nothing stored falls back to the home-based defaults.